While the program or the session is ending, a modal box cannot hold the run gate. If the session end is then called off while the box is still open, a timer can start a run behind the box. A box should still hold runs back during an ending, so nothing starts until the box is closed.

Right now `HoldRuns` and `BeginRun` share one `Take()`, and it refuses whenever `IsFree()` is false. `IsFree()` requires `Idle_Flag` to be set and `end_reasons_` to be zero. So once `RequestEnd` has recorded a reason, a box gets an empty lease. If `WithdrawEnd(RUN_END_SESSION)` then clears the last reason while the box is up, the gate is free again and a timer's `BeginRun` succeeds under the box. The end reason should block runs only. A box holding runs back is exactly what we want during an ending.

I'll give `Take` a flag that says whether the caller is a run. Only then does it also refuse on `end_reasons_`. A box checks `Idle_Flag` alone, so a run that holds the gate still keeps it. `IsFree()` stays as it is because callers still depend on it. The header comments for `HoldRuns` and `RequestEnd` must stop saying holds are refused.

The existing end test needs a change. It should take a box during the end, withdraw the session reason under it, and check that `IsFree()` is false and `BeginRun()` is refused until the box is released. After that, the gate should reopen only for the session case.